Reading an ini file costs more than it needs to. Every file is decoded into text as soon as it is opened, even though most are plain ASCII and often need no text at all. When a value has to be taken from the raw lines, every top-level key and value is also copied out into separate strings. Plain ASCII files should be read without this up-front decoding and without copying all keys and values. What callers see must not change: existence checks, error messages, UTF-8 (with or without a byte order mark), Latin-1 fallback, and values that contain commas.

Today `IniFile::read` loads the file's bytes and always builds `mText`. It strips a UTF-8 byte order mark if there is one and tries `decodedUtf8`. If that gives a null string, it falls back to `QString::fromLatin1`. It then gives Qt's `QSettings` a copy of the file and sets the UTF-8 codec whenever decoding worked. The text is used in two places only. `formatFault` uses it when Qt reports a `FormatError`. `value()` uses it when Qt has split a value into a string list and the raw line is needed, which means a pass through `valuesOfLines`. That function fills `mLines` with freshly allocated `QString` keys and values for every top-level line.

So the common case pays twice. An all-ASCII file is decoded in full at open time even if nothing ever reads the text. Then the first comma-bearing value copies every key and value in the file. For pure ASCII bytes, UTF-8 and Latin-1 decode to the same thing. Qt's reader also parses them the same way with or without a codec. So the decode can wait, and the codec call is not needed.

My plan has three parts. First, check once whether every byte is below 0x80. If so, keep the bytes in a new `QByteArray` member, leave `mText` null and skip `setIniCodec`. Only non-ASCII files keep the current path. A marked file is never ASCII, because the mark's bytes are all high, so the mark handling stays inside that branch.

Second, add a const `text()` accessor that fills a now-mutable `mText` from the kept bytes with `fromLatin1` on first use. Both `formatFault` and the `valuesOfLines` call go through it.

Third, make `mLines` a `QHash<QStringRef, QStringRef>` whose refs point into `mText` rather than copying, and turn a hit into a `QString` only when it is returned. I considered keeping `QString` values and only deferring the decode. But the copying in `valuesOfLines` is the other half of the cost, and refs into a text that lives as long as the object fit well here. The lookup in `value()` then builds a `QStringRef` over the caller's key and returns the joined list when the key is missing.

The refs bring a real constraint. `mText` must never be reassigned or moved once `mLines` is filled. `text()` only assigns while `mText` is null, and filling always happens through `text()` first, so that holds. An empty file is one edge: `mText` may stay null and be rebuilt cheaply each time, but `mLines` is then empty, so nothing dangles. I still need to check whether `IniFile` is ever moved. Its `unique_ptr` members make it move-only. A move would leave the refs pointing at the old object's `mText`, so moves may need to be deleted or handled explicitly. The header needs the `QByteArray` and `QStringRef` includes, and the comments there should say the text can be filled lazily.

Tests should cover these cases:
- An ASCII file with a plain value and a comma-containing value. The raw line should come back, trimmed, with the last duplicate winning.
- A UTF-8 file with and without a byte order mark, with non-ASCII keys and values.
- A Latin-1 file with high bytes.
- A malformed ASCII file, which still gives the same `formatFault` message.
- A key absent from the lines, which falls back to the joined list.